When a control is selected on the design surface, its selection frame and its eight sizing handles are painted on top of the control's own outer pixels. They hide the control's border and the edges of its content, so it is hard to see exactly where the control ends or how it lines up with its neighbours. The frame and handles should sit just around the selected control and leave the control itself fully visible. Grabbing a handle must still resize the control, even where the handle lies over a neighbouring control.

Right now `DrawSelectionMark` frames `r` itself and the rectangle inset by one pixel. It places the handles with `SizingHandleRect` on that same `r`. `CheckResizePos` hit-tests with the same call, so painting and hit-testing agree, but both sit on the control's own pixels. I want both frames drawn one and two pixels outside `r`. The handles should be laid out on `r` grown by the handle size on every side, so they probably end up just outside the control's edges. I'm keeping `SizingHandleRect` as it is, because other code may rely on its current placement. I'll put a small wrapper beside it that grows the rectangle and then calls it. `DrawSelectionMark` and `CheckResizePos` in this file both switch to the wrapper, and so does `GetSizingRect` in the other design box, so each surface still paints its handles where it hit-tests them.

Once the handles sit outside the control, a handle can overlap a neighbouring control. `ItemAt` currently returns the topmost item whose `Rect` contains the point. A click on a visible handle would then select the neighbour instead of starting a resize. So `ItemAt` first looks at the selected items and returns the one whose handle is under the point. Only after that does it fall back to the plain containment search, in both design boxes. It also needs a look whether repainting after a selection change covers the few pixels outside `r`. If it doesn't, stale marks could be left behind.

Tests need to cover a few things. Pressing a few pixels outside a selected label's top-left corner should grab that handle and move the label. Pressing just left of a memo's left edge at its middle height should drag its left side. Existing tests that aimed at handle positions inside the control have to aim just outside it instead, working from the item's `Rect`.